The 16-bit grey, four-level case in the Mg2RoundTrip table uses a bound (the float the first case's name calls B) of only 4.0 against a 16-bit sample range. It should use a bound in proportion to 16-bit data, so the case checks real lossy round trips across all levels.

The table pairs each image shape, bit depth, level count and block layout with a float that the first case's name labels "B". It also carries a flag that seems to mean dithering. For 8-bit cases the bound runs from 0.1 to 1.0. The dithered 16-bit RGB case already uses 20.0. The 16-bit grey case with four levels uses 4.0, which is tiny beside a 65535 range. Probably that makes its quantisation near-lossless, so the case says little about how error accumulates over four levels of 16-bit data, or it hits precision limits that the test is not meant to probe.

I will raise that bound to 64.0 and leave the case's name, dimensions, level count, block sizes and dithering flag as they are. That way the scenario stays the same and only the bound's scale changes. I still need to check that the test's tolerance check for this row scales with B, so the looser bound is matched by a looser but still meaningful reconstruction limit. The other rows stay unchanged.